The passes view and the practice view are placed beside the main form by a shared helper. When the screen has no room for the whole view at the form's side, that helper puts the view elsewhere on the screen, where it can cover the main form. Instead, the view should take whatever room there is at the form's right and give up width from its step picture. The picture then shows smaller, long lines wrap, and anything still too tall scrolls. Separately, the passes window has no translated caption. Loading the first, possibly large, batch of history entries should also not cost more than it needs to.

Today TPassView::PlaceBeside calls PlaceFormBeside from the side-window helper. That helper either puts the form where the layout wants it or moves it elsewhere on Main's screen. Neither choice adapts the form's own layout. The form now gets its own placement, TForm::PlaceBeside(Main, Shrinkable). It fits the layout into the room at Main's right or left, at no less than NarrowestWidth of the shrinkable picture, and turns on scrolling when the form is taller than the room. So the pass view hands it PassesPicture, and the side_window include goes. The practice view does the same, and its hand-made Fitted/Wrapped wrapping gives way to the toolkit's word wrap.

Once the picture can be shown stretched, its control size and its bitmap size are no longer the same thing. TImage now keeps a picture size apart from the control's width and height. Draw builds the scene bitmap for the magnifier from PassesPicture->Width()/Height(). That must become PictureWidth()/PictureHeight(), or else DrawMagnifier samples a scene whose size differs from the step picture. The point is that the lens should line up with what DrawPassStep draws, whatever size the control shows at.

In ShowPending the pending entries are appended to FHistory. When the history is empty, which is the case for the first batch and for a replayed file, I can swap the vector in rather than copy every entry. Copying into freshly touched memory costs more than the work done on it. After the swap, Entered no longer holds the entries, so the final ShowSegment has to read FHistory.back() instead of Entered.back(). Both cases still give the latest entry. Before is taken ahead of the swap, so it stays 0 in the swapped case. I should also check that the code returns early when FPending is empty, because back() on an empty history would be wrong. The swap moves the empty FHistory into Entered, so the growth-capacity behaviour changes, and nothing else depends on Entered afterwards.

Adding SetCaption(Tr("Passes")) in FormCreate gives the window a translated title like the other captions. Tests should check several things. A first batch and a later batch both end with the newest segment shown and the history list the same as with plain appends. The magnifier's scene matches the picture's bitmap size when the control is narrowed. With a narrow screen, the view sits at Main's right at no less than the narrowest width instead of covering Main.